When an uninstall finishes, the user is never told whether it worked. The windows close, Remover is launched and left running, and nobody learns whether the Vendrana folder was actually deleted. Afterwards the user should see a message saying the uninstall is done, or what failed.

Right now WindowCallbacks fills in askDataFiles, pause and endSteps, but neither whileRemoving nor ended. The sequence closes the progress and background windows and only then fires off Remover, so nothing afterwards can report on it. The sequence side is being changed to run Remover to its end, called before endSteps, and to collect failures, plus the folder where kept files went, into the result. The window side has to supply the two new hooks. One is whileRemoving, which I set to RepaintProgress so the progress window keeps painting during the wait instead of looking frozen. The other is ended, which shows a message titled "Deinstallation".

I keep the text itself out of the window code. EndingText builds it in the sequence, so the wording can be tested without any UI. The callback only picks the icon: info when complete, warning otherwise. A test should check that a refused Remover produces the warning, and that a clean run produces the info message with the kept-folder hint when files were kept.